The application tests carry two separate scripted prompt doubles under the same name. One is defined privately in the main-window test file, the other in the shared application test header. They already differ: one records the icon and the default and escape indexes, the other records pictures, scripted standard-button answers and chosen files. Every new prompt need means choosing a copy and patching it. I want one shared scripted prompt that all tests use, so behaviour stays consistent and a fix applies everywhere.

Today the main-window test file defines its own `ScriptedPrompt` and `PromptGuard`. Its `ask` records icon, title, text, buttons, default and escape index, then pops answers and returns -1 when they run out. Its `askStandard` just returns the default. The copy in the apptest header records title, text, buttons and a picture size. It also scripts `askStandard` through `standardAnswers` and `openFileName` through `files`, overrides `askWithPicture`, and offers `titles()`. The tests here (wiring, texture format, enlarge/quantize, opening a project) only build the prompt, install it with a guard and look through `asked` by title. Release-check, about-box, bundle and fixture tests do the same.

I'll move a single double into the shared support area beside `TempRoot`, in the `mxtest` namespace. Both files will include it, and the two copies go away. Every `ScriptedPrompt` use becomes the shared type. In this file that is just the declarations and the `Asked` type in the title lookup. I'm not keeping a typedef under the old name, because that would leave two names for one thing. The main-window file pulls the type in with using-declarations. How this file sees the unqualified name is probably through its shared header, and I still need to check that.

The shared `Asked` has to hold the union of fields, since the close test checks `q.icon` and others use pictures and titles. One risk is `askStandard`. If it records into `asked` as the apptest version does, tests that assert `asked.size()` against the old non-recording copy could change. The close-on-modified test is one of them, so I need to check which paths it hits. The check is that every existing test compiles against the shared type and keeps its counts and answers.